In a right-to-left language, the update prompt's version line under "A new Zephyl Kitty is ready" comes out reversed. The new version is drawn first and the arrow points back at the running one. It should read from the running version to the new one in every language.

Right now UpdatePromptView builds the step as runningVersion, then " → ", then offer.version, and adds that plain label straight into the titles layout. The text isn't translated, so it carries no direction of its own. The label follows the window's layout direction, and in a right-to-left window the two version runs end up ordered right to left. The new version then sits leftmost and the arrow seems to point at the old one. I'll keep the label and set its layout direction to Qt::LeftToRight, so the step reads the same in every language. Reversing the arrow or reordering the string per locale would tie the meaning to the locale, and fixing the direction keeps one string. The title above it stays as it is, because a translated sentence should still follow the language.

The test should lay out the label text the way the label draws it, probably with QTextLayout, under a right-to-left direction. It should check that the running version starts further left than the new one.